The outbound stock test on the entry page is easy to get past. It compares only the weight of the line being added with the stock row. Two lines of the same goods can together take out more than is held. Changing a line's weight is never tested at all. When a saved outbound document is re-saved, the test also ignores what that document already took out, so it refuses weights that are actually fine. A refused weight should leave the operator on the weight box, ready to retype it.

Separately, blanks typed around a name stop the goods, party and remembered-price lookups from finding anything.

Today AddWorkLine converts the weight box with BoxToFloat and, for an outbound document with the stock check on, throws a plain EntryNotice with "库存不足不能出库！" when that one weight is greater than StockWeight(spmc, xhgg). It ignores the other work lines of the same goods. It also ignores the document's own saved lines, which the re-save puts back into stock before posting again. UpdateWorkLine has no stock test, so a line added under the limit can be raised past it afterwards. The catch on the page also cannot tell a stock refusal from any other notice, so it cannot put the focus back on the weight.

I want one reading function, CheckGoodsStock, that owns the rule. It sums sl over the work lines of the same spmc and xhgg, leaving out the line with iid `replacing`. It adds the candidate weight and compares that total with the stock row plus what the document's saved lines took out. For that last part I need ReversedWeight next to ReverseDocumentStock in the postings code. To keep the two from drifting apart, that function and ReverseDocumentStock both get their sign from one helper. A returned document reverses only the roll columns, so its weight counts as nothing there. Both sides are rounded to six decimals before comparing, so that an equal weight passes despite floating-point sums. The test throws StockRefusal, a subclass of EntryNotice that keeps the same message, so existing catches still work. The page can then catch it in BitBtn5Click, select the text in Edit9, and abort. I keep this test apart from the writes rather than folding it into the transaction, because the change dialog has to run it before it closes.

On adding, `replacing` defaults to 0, so every existing work line counts. On updating, UpdateWorkLine now takes the EntryOptions and passes the line's own iid, so its old weight is not counted twice. It tests the converted c.sl after convertLine, so a bad number is reported the usual way. In the page, the dialog's line test converts with StrToFloat and simply returns on a ConvertError, leaving that error for the update to report. CheckWorkLinesStock runs the same test with weight 0 for each goods on the work lines, in order of first appearance. The save still needs a look to call it before reversing and posting. The work-line sum has no document filter, presumably because the work table holds only the open document's lines. That is worth confirming.

For the lookups, the typed text is trimmed before `%` is appended in FindParties and FindGoodsOnFile. FindGoodsInStock receives a finished pattern, either "%text%" or "text%". There I strip the blanks between the leading and trailing wildcards and keep the wildcards themselves. RememberedPrice trims the three names, because the lines and the save keep them without blanks. A `%` or `_` typed inside the text still acts as a wildcard.

The header comments need updating for the lookups, the stock test, and AddWorkLine's description. Every caller of UpdateWorkLine must now pass options, and the page reads them once per change.

Tests should pin down several cases. A weight equal to stock passes, and one a tiny bit over is refused. Two lines that each fit but together exceed stock are refused. Changing a line to a weight that fits once its own old weight is excluded passes. Re-saving a saved outbound document may use its previously taken weight, while a returned document gets no such credit. An inbound document is not tested. The caught exception is a StockRefusal with the same text. Finally, " qm ", "%  qm %" and a blanked party name find the same rows and prices as the bare text.